On Linux, a finished conversion run gives no desktop notification, and there is no quick way to see the converted files in the file manager. A notification at the end of a run is wanted, along with a way to show the outputs, so users needn't watch the window or hunt for the output folder.

The Linux entry point in main fills in AppServices with the message boxes, the list-document picker, ShellOpen through QDesktopServices, the program folder and the arguments. It leaves services.notifications and services.fileManager unset. The run window now needs both. RunOver shows the "Open output folder" button only when something was converted and a fileManager exists. It also calls AnnounceEnd with services.notifications when the run is attended. On Linux, without these two services the button never appears, and the announcement probably has nothing to post to.

I'll build a FreedesktopNotifications, keyed by the DesktopEntryId already used for the launcher progress, and a FreedesktopFileManager on the session bus. The file manager needs care. Not every desktop provides org.freedesktop.FileManager1, so I'll give it a fallback that opens each folder through QDesktopServices::openUrl on a local-file URL. I prefer that to calling openUrl directly everywhere, because the D-Bus call can select the actual output files. Both objects live on main's stack and are handed out by pointer, so they must outlast the window. Defining them in main before the application runs covers that. Tests should check that the fallback runs when the service is missing.